When a place is written with a full-length name or note that contains `&`, `<`, `>` or `"`, reading the file back truncates the text. In the file, each such character becomes a character reference several characters long. The reader's length limit counts those raw characters, so the end of the text is lost, and the cut can even split a reference in two. Written files should read back unchanged in both formats. A text that was within the length limit when written must come back whole, without any partial reference and without half a surrogate pair.

Today `PoiAppender::utf16` takes the raw UTF-8 field text, keeps only the first `maxLength * 3` bytes and converts them to UTF-16. If the result is longer than `maxLength` units, it cuts it there and drops a trailing high surrogate. That fits plain text, where one UTF-16 unit never takes more than three UTF-8 bytes. It fails once the writers have escaped characters. `&quot;` and `&nbsp;` are six units for one character and `&amp;` is five, so the text is still undecoded at the cut. A name made entirely of escaped characters loses most of its tail: first to the byte slice, then to the unit cut. The cut can also land in the middle of a reference, which `DecodeReferences` then leaves undecoded.

The fix is to count a recognised reference as the single character it stands for when cutting. I could decode first and cut afterwards. But the decoding probably happens later, wherever the caller handles CDATA, and decoding here would likely decode `&amp;amp;` twice, so that needs a look. Keeping the text undecoded and only measuring it differently leaves the contract with callers alone. To do this I move the reference table out of `DecodeReferences` to namespace scope and add a small helper that reports the length of any reference at the start of a view, together with its character. `DecodeReferences` then uses that helper, so both places agree on what counts as a reference. The new cutting routine walks the text one unit, or one whole reference, at a time until it has counted `maxLength`.

For edge cases, a bare `&` that does not start one of the five references counts as one unit, as before. Surrogate pairs still count as two units, since the limit is in UTF-16 units. If the cut would leave a high surrogate as the last unit while more text follows, I step back one. The byte slice grows to `maxLength` times the longest reference, six, so a fully escaped text is not clipped before counting begins. A slice that ends mid UTF-8 sequence was already possible before, and `Utf8ToUtf16` probably copes with it as it does now, but it is worth checking.

The round-trip test should cover full-length texts made of escaped characters. One is a name of 85 each of `&`, `<` and `"`. Another is a note of 254 `>` followed by `&`. Both must come back identical in both formats, which exercises the counting, the wider byte slice and the cut landing right at the end of a reference.